Several test sources, including the one covering the feed body length, body reading and load type, have grown lines past the project's line-length limit. Case tables pack many entries per line, and some assertions and comments run long, so running the formatter over these files produces changes and the files don't match the project's style. I want these test files brought into the formatter's style so a formatting check passes cleanly and later edits to the case tables show as small, readable changes. No test case, expected value or assertion may change. Only the layout.

The test file for the feed code has three table-driven tests. FeedBodyLength checks how a length string is parsed: the base comes from the prefix and the value is capped at 1024. ReadFeedBody feeds a body through a pipe in two pieces and checks reading up to a length, or to a NUL. FeedLoadType checks how the loadtype value is extracted. Their case arrays are written several entries to a line, and those lines run well past the line length the rest of the project keeps to. A few statements are also too long: the for loop with its EXPECT_EQ on one line, and the thread lambda header with a trailing comment. So the file does not survive a formatter pass unchanged.

The cause is only layout. The sibling test files have the same habit: the reboot end-to-end test, the URL-decode and POST-body tests, and the descriptor-text tests. They need the same treatment so that every test source matches the formatter at once and no file trips the check. Nothing in the code under test is involved.

I'll let the formatter's own output decide the layout rather than hand-wrapping, because a hand-chosen layout would just be rewritten on the next run. For the FeedBodyLength table, that gives a grid of three pairs per row with aligned columns, which still reads as a table. The ReadFeedBody and FeedLoadType tables get one case per line, which also makes a later added or removed case a one-line change. The long for loop over cases is split so that the EXPECT_EQ sits on its own line under the loop header. The FeedLoadType loop already fits, so it stays on one line.

Two spots need care. The writer lambda's capture list carries a trailing comment explaining why first and second are captured by name: clang 14 cannot capture structured bindings. When the capture list wraps, that comment must stay attached to the capture list, not drift onto the body. It must keep saying why the by-name form is there, so nobody "simplifies" it back. The other spot is the literals with embedded NULs. "a\0b"s in ReadFeedBody, and the similar ones in the URL-decode and POST tables, must keep the s suffix so that their length includes the NUL. Reflowing must not turn them into plain C strings. Likewise the nullptr case, the long string of 'p' characters, and the 200000-character value must stay exactly as they are.

In the other files the same rules apply. Comments that overflow, such as the header comment of the reboot test and the comment above its test, are rewrapped without rewording. Wrapped arguments stay in their original order. The anonymous struct used for the POST cases is expanded to one member per line, with the member types and names unchanged.

For checking, the test programs should build and every case should still pass as before. A quick way to confirm nothing slipped is to count entries in each table before and after and compare them. A second formatter run should also change nothing. No new test is needed, because the behaviour being pinned is exactly what the existing cases already pin.